In the delivery-note (送货单) management list, the view, add and modify actions only show a hint saying the entry window is not yet available. They should open the delivery-note entry window for the chosen row, in the right mode, and it should know which list opened it.

Today TFrmDanJuGuanLiBase::OpenDanJuXinXi is a virtual that takes a bare int (1 view, 2 add, 4 modify) and only posts the "单据录入窗口尚未提供。" hint. Each list was probably meant to override it, so every list would repeat the same open logic. The base is gaining a non-virtual opener that takes a TDanJuXianShiFangShi mode and a TDanJuXinXiClass member. It reads the IsShowModal setting for the entry window's section to choose between a dialog and a tab. So in TFrmSonHuoDanGuanLi I only need to fill in DanJuXinXiClass in ChuShiZhi, next to DanJuXinXiSname, and include the header for TFrmSonHuoDanXinXi. I do not write an override.

The test should drive btn6Click on a row that has not been printed. It should check that a TFrmSonHuoDanXinXi opens with djxsfsXiuGai, the row's LSH, and CmdFormHwnd equal to the list's Handle(). Then btn4Click should open it with djxsfsChaKan, and neither click should add a hint beyond the two already there.